When the engine tears down, the platform's task list is cleared while an animated sprite may still be playing. The list deletes the sprite's script tasks even though the sprite holds and deletes them itself, so the sprite is left with dangling scripts. Sprite clocks are also held as raw pointers, so a sprite or task can outlive the clock it follows, for example one made by a modal layer. Teardown in either order should be clean, and a sprite should still report that it is playing after its list is cleared.

Today TAnimatedSprite keeps its coroutine and scripts in unique_ptr members of TAnimatedSpriteState. AddTask simply hands each TScript to the platform's TTaskList. The list treats every task as its own: it deletes tasks whose Run returns false, and DeleteAll deletes everything. Once DeleteAll has run during shutdown, the sprite's unique_ptrs point at freed memory. Destroying the sprite then frees them a second time. The clock has the same kind of lifetime problem. TAnimTask::mClock and the sprite state's clock are bare TClock pointers, and nothing stops the owner of the clock from going away first.

For ownership, I let a task say whether its list owns it: an mOwnedByList flag on TTask, true by default, with SetOwnedByList and IsOwnedByList accessors. AddTask clears the flag before adding the script. Run and DeleteAll will then only drop a task they don't own, and the header comments need to say so. The implementation of TTaskList still needs a look, to make sure every path that deletes a task honours the flag. I prefer this to giving the list shared ownership: the sprite already deletes coroutine before state in a fixed order, and that order must be kept. For clocks, I switch TAnimTask, TAnimatedSprite::SetClock and the state to shared_ptr<TClock>, and keep GetClock returning a raw pointer. Callers and the existing tests move to make_shared clocks.

The new test plays a looping script until the frame changes, then calls DeleteAll. It checks that the list is empty and that IsPlaying(0) is still true, then resets the sprite.